When the sound system shuts down, or when opening the audio device fails, SDL's global state stays initialised even though nothing in the library uses SDL any more. The library can be unloaded right after, taking SDL with it. SDL should be left fully released in both cases.

Today `SoundSystem::~SoundSystem` calls only `SDL_QuitSubSystem(SDL_INIT_AUDIO)` when `started_` is set. `start()` throws `LibraryError(MPEGDLL_ERR_OUTPUT)` as soon as `SDL_InitSubSystem` fails. Neither path calls `SDL_Quit`. So whatever global state SDL set up for itself outlives the subsystem. When this shared library is unloaded and SDL goes with it, that state is left behind.

I can't call `SDL_Quit` without a check, because something else in the process may still hold another SDL subsystem. The rule I'll use is to quit SDL only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports that no subsystem is active. The failed-init path needs the same check, since a failed `SDL_InitSubSystem` may still have left SDL partly set up. `started_` stays false there, so the destructor won't clean it up.

A test should run start and destroy twice in a row, and also cover a forced init failure followed by a successful start. Both should keep working after SDL has been released.